Address book rows are stored as ";"-separated fields, so a value that holds ";" or a line break, or that starts with a quote, gets split apart or mangled when the book is written and read back. Any field value should survive a save and reload unchanged. Books made only of plain fields must still be written exactly as before.

Today SplitRowFields just splits on ";" and drops the empty tail after a final ";". JoinRowFields appends each field with a ";". Nothing escapes a ";" inside a value, and the phone is read with section(u';', 0, 0) in several places. So "a;b" comes back as two fields, and a line break breaks the row. I'll add CSV-style quoting. A field that starts with a quote runs to the closing quote, and "" inside it stands for one quote. JoinRowFields quotes only fields that hold ";", "\r" or "\n", or that begin with a quote, so plain books keep their old bytes. A quote in the middle of a field is left as plain text. Rows without any quote keep the fast split.

Callers have to follow. A new RowPhone replaces the section() calls. The old BookRowFields and the grid code move to SplitRowFields and JoinRowFields. Text sent to the service stays the raw values joined by ";", not quoted. A round-trip test should cover several cases: semicolons, quotes, line breaks, empty fields and empty rows, and a first line that looks like the mark. It should also check the exact bytes of a plain book.